A series item saved in a mapping document can hold a wider index range than its dialog accepts, for example from -32765 to 32767 (65533 terms). When such a file is opened, the drawing is cut off at the dialog's 6000-term cap from the lower index, so most of the series the file describes never shows. Both windows of a mapping pair should sum and draw every term from the lower index to the upper one. Typing S should still end the drawing at any term, so a very long series can be interrupted and does not lock up the windows.

Today the partial sums of a series item start at its lower index and stop after kMostSeriesTerms terms, which is the 6000 the series dialog takes at most. A document only gets a larger range when a file carries one, and the current test leans on this. It writes MeshT = -32765 and MeshU = 32767, opens the file, and expects exactly kMostSeriesTerms + 2 polls from the scene and kMostSeriesTerms from "Llenar ventana". That means the file's range is being quietly cut down. A user who opens the file sees only the first 6000 partial sums, not the series the document describes.

The fix I want is to take SeriesImages from the lower index to the upper one with no cap. I considered raising the cap or clamping the range when the file loads, but both still throw away what the file states. Clamping on load would also change the bytes that get saved, and the existing test checks that saving again keeps them. The loop already takes a step of LoopControl's budget and polls a key after every term. S, or a spent budget, already ends the sums. That means a huge range cannot hang the window, so the cap isn't what bounds the work. An upper index below the lower still gives no terms, and a failing term or a sum the map refuses still ends the sums early. I need to update the header comment on SeriesImages to match.

In this test file I'll define kFileSeriesTerms = 65533 and expect it wherever kMostSeriesTerms was expected. The polls become kFileSeriesTerms + 2 for the scene and kFileSeriesTerms for the fill command. The test name and comment need to say "every term it holds" rather than "the terms its dialog takes". The S-stops-at-any-point and saved-bytes checks stay as they are.

Poll counts alone don't prove the range window draws the whole series. So I'll add a visual check using a series whose sums are easy to locate. The term (1+i)/1000 summed 65533 times climbs the diagonal to 65.533(1+i). With the cap it would stop at 6(1+i). To support this, WriteLongSeries gets an optional term string and a finish callback, and the callback sets both views to centre 35,35 with width 45. A helper, InkOnTheDiagonal, walks t from 5 to 65 in half steps, which is 121 samples. At each sample it asks whether any pixel within one pixel of the point is not the background colour on layer 1. Starting at 5 stays clear of the origin region, and ending at 65 stays below the final sum. The one-pixel neighbourhood allows for rounding in WorldToPixel. Both the domain and the range window must show ink at all 121 samples.

The test should also show that S still interrupts the range window's drawing. I'll script an 'S' keystroke into p.r, then issue kCmZoomOut and process pending events. I expect the layer to still be valid, with no ink anywhere on the diagonal, because the stop arrives before the first term. Afterwards I clear the polled input so no leftover key leaks into later tests. I'm including the headers for std::function and for the key-polling helpers.

One thing still needs a look: whether the zoom redraw polls before drawing any of the series. If it does, zero ink is the right expectation. Otherwise the assertion would need to accept a little partial ink.